When events are held only in memory and the disk worker is busy trying to write them, the driver drops to its slow idle tick. This delays delivery and spooling. The tick should stay at the busy pace for as long as memory-only events remain.

PlanNextTick treats the driver as busy in two cases: when outbox_->Busy() is true, or when the link is up but not yet registered. In either case it starts from MsUntilListingDue, or from kDriverIdleTickMs when there is no outbox, and takes the minimum of that, the ports retry and, while the watchdog is alive, the watchdog's silence deadline. The gap is the moment when the disk worker has taken the memory-held events to try them. For that moment the outbox's own queue of them is empty, so Busy() probably reports false and the next tick is planned at the slow pace even though undelivered events exist.

I don't want to change Busy() itself, because other callers may depend on what it means now. Instead I'll also count the driver as busy when outbox_->Status().memory is above zero. I should check that Status() is cheap and that the memory count covers events the worker has in hand. A test should hold events in memory while the worker is mid-attempt and assert that the driver keeps the busy cadence rather than the idle one.